On wide data, with many columns per row, the kMkNN all-points search is slow. Inside each cluster it visits, it computes the full distance to nearly every member, even members that clearly cannot enter the current k best. In high dimensions the triangle-inequality pruning rarely rules anything out. I want this search to be much cheaper on wide rows. The answers must stay exactly the same: the same neighbour ids, bit-identical distances, and the same tie order among duplicates and equidistant rows, for any k up to n and any thread count.

Today `kmknn_search` walks the clusters in order of their lower bound and prunes members using the triangle inequality on `centroid_dist_roots` against `bound`, the square root of the heap's worst distance. Surviving members are queued in `pending` and measured four at a time by `squared_euclidean_x4`. Any leftovers at the end of a cluster go through `squared_euclidean` one by one. Each measurement costs `dim` operations. On wide rows the centroid-distance bound is loose, so almost every member gets a full distance computation and the k-th best only rejects it afterwards.

My plan is a cheap per-pair lower bound on the squared distance, built once at index time from a projection of the cell rows. The build step fills a new `projected` member of `KmknnIndex` from `index.data` up to `cells_end` and the centroids. Before a queued member is measured, the search asks whether the bound certainly exceeds `heap.worst()`. If it does, the member is dropped. Such a member would be rejected by `offer` anyway, so dropping it changes nothing. I still need to check what `heap.worst()` returns before the heap is full. If it is infinite, or otherwise cannot trigger a skip, the early part of the search stays exact.

Simply filtering `pending` is not enough, because of the exact-bits requirement. The four-row kernel and the single-row kernel may round differently. A member that used to be measured in a group of four must still be measured by `squared_euclidean_x4`, not by the scalar kernel. So `flush_four` compacts the members it keeps into the first places and fills the unused places with the query itself. This assumes the x4 kernel computes each row independently of the others, so a row's result does not depend on its neighbours in the call. The leftover path keeps the scalar kernel and only adds the skip check. Rows from `cells_end` onward, which are not projected, are still measured unconditionally.

Several edge cases matter. The skip test must be strict ("certainly above"), so rows at exactly the k-th distance, duplicates at distance zero, and mirrored rows at equal distance are still measured, and the existing tie order holds. The bound must stay safe under float rounding, meaning it must never exceed the distance either kernel actually returns. Cosine goes through the same squared-Euclidean path on the index's rows, so it should need no special handling, but I want to test it. When the bound is inactive, the search must behave exactly as it does now. I also reduce the query chunk from 64 to 16 so that a descheduled worker holds less work, and I block the row-major copy in `to_row_major` so that the build's conversion stays cache friendly.

The test needs wide rows near a low-rank subspace, so the bound is tight enough to actually skip members. I use 400 rows of 160 columns built from 12 directions plus small noise. In every ten rows but the last ten, I add an exact duplicate and a pair mirrored about the first row in one column. The test first checks the bound directly. `certainly_above` must never be true at the kernel's own distance, scalar or x4. It must also be true at 0.9 times the distance for more than nine tenths of the pairs, so the optimisation really fires.

The main check compares results. I copy the index with `projected` cleared, which gives the old search, then run both with k equal to 10, n − 1 and n, and with 1, 3 and 8 threads. The ids must be equal and the distances must match bit for bit under memcmp. For k of 10, the plain result is also checked against brute force. I run float with both metrics and double with squared Euclidean.